On the desktop confirmation dialog, the installation runs for a while and dispatches pending events as it goes. While it runs, a second click on the install button, a keystroke, an edit to the exam number field or a cancel can reach the controller and start more work in the middle of the running work. A double click on install can even start the installation twice. While one piece of work is under way, the dialog should ignore further clicks, keys, field changes and cancels. That way each user action runs once and never overlaps another.

Today DesktopConfirmView passes every event straight to the controller. KeyDown calls PreTranslateKeyDown, FieldChanged calls OnExamNumberUpdate for kIdcExamNumber, ButtonClicked calls OnInstallClicked for m_install and otherwise cancels, and Cancel calls OnCancel. The only guard is the null check on m_controller. The installation dispatches the event queue while it works, so a queued second click re-enters ButtonClicked. That calls OnInstallClicked again on top of the first call. Keys, field edits and cancel can nest the same way.

I'll add an m_busy flag to the view and a small scoped Busy class. Its constructor sets the flag and its destructor clears it, and copying is deleted. Each entry point checks the flag first and holds a Busy for the duration of the controller call. Because the object is scoped, the flag comes down on every path out, including the early returns inside KeyDown after PreTranslateKeyDown and any exception. Setting and clearing by hand at each exit would be easy to get wrong. I'm not disabling the widgets instead, since that would change how the dialog looks during the work. The guard is one shared flag rather than one per control, because the aim is one piece of work at a time across all inputs.

In KeyDown, a busy dialog returns true, so the key counts as handled and goes nowhere else. FieldChanged and Cancel skip the call silently, and ButtonClicked returns early. One consequence is that a cancel arriving during installation is dropped, not queued. The Windows view handles the wait cursor separately and needs its own look. A test should click install twice in quick succession during long work and expect exactly one install. It should also check that keys and cancel are ignored until the work ends, and that they work again afterwards.